Every test that reaches a screen has to use its own named accessor on the app object, such as matrixEditor(), graphView() or startScreen(). The tests should reach any screen through one uniform, type-keyed way of asking the navigator for a window. That makes the access pattern consistent and means tests stop depending on a set of per-screen methods.

In this test file, AnimationWaitsWhileAMessageIsOpen gets the matrix editor by calling app.App->matrixEditor().Get(). The other test helpers work the same way: WindowNamed has one if-branch per form title, each calling a different accessor, and OpenEditor, OpenGraph and OpenEdgeIds do likewise. With the navigator now offering a templated window<T>() lookup, these separate names are redundant. I switch every call site to window<MatrixEditor>(), window<GraphView>() and so on. I don't keep a thin wrapper around each old accessor, because then there would be two ways to do the same thing.

The handle that comes back still offers Get(), IsShown() and IsLoaded(), so each call site changes only its spelling and the assertions stay the same. I also remove a stray blank line near the Triangle constant. The whole suite has to change together, since any file still calling matrixEditor() would probably stop compiling if that accessor goes away. The existing tests already check that the right window is returned, so the only new proof needed is that they still pass unchanged.